The kill test shows that sixteen recording cameras survive ten random SIGKILLs with every day file readable and nothing older than ten seconds lost. It never checks what happens when another program holds a shared lock on an old day file that every camera's purge wants to delete. A purge that blocks or fails on such a lock must not hold up recording for any camera. I want the kill test to also run in that situation and show the same guarantees hold. It should also confirm that a locked old file is left in place while an unlocked one is purged.

The kill test is now a single TEST body. It sets TZ to UTC, builds a temp folder, and maps a shared block so the child can report what it wrote. It then kills the child ten times at seeded random moments and checks every day file after each kill. No file outside the cameras' own day files is ever present, so purging never meets anything it cannot delete.

Another program's lock is a realistic hazard. A backup or viewer may hold a shared flock on an old day file. If the purge takes an exclusive lock, or waits in some other way, a camera's recording loop could stall behind it. The kill test is the right place to check this, because it measures exactly the thing that would suffer: frames older than ten seconds missing at the moment of a kill. I do not want a separate one-off test. I am turning the body into KillAtRandomMoments(bool lockAnOldDayFile) and calling it from two tests. The existing one runs with false. The new ALockOnAnOldDayFileStopsNoCamera runs with true.

Before mapping the shared block, I write 20240501(CH1).QDR containing just "QD20". That date is four days before the base time of 2024-05-05 01:00, so it is past the keep days and every camera's purge will try it. In the locked case, a LockHolder takes LOCK_SH on that file and I assert that it succeeded. The holder lives in a unique_ptr, so the lock lasts through all ten rounds and is released when the function returns. Its header comes from the test support, and I need sys/file.h for LOCK_SH and filesystem for exists.

At the end, I expect std::filesystem::exists(old) to equal the flag. The locked file stays, and the unlocked one is gone. That pins down both sides: purging does not skip old files by accident, and a lock is respected rather than broken. The real proof, though, is the per-round loss check passing under the lock, since that shows no camera waited on it. Both cases still have to run within the test's sped-up clock. A purge that quietly sleeps would show up there as lost frames.